Today the program draws metafiles through a single loadable picture module, which also carries the EMF path and therefore pulls in libemf2svg and librsvg. A document that only holds WMF pictures or bitmaps still needs those libraries to be loaded. We want EMF drawing to live in its own module, loaded only when an EMF picture turns up. WMF pictures should then be drawable, whole or in bands of rows, without touching the EMF libraries. What the reader sees for either format should not change.

Right now the general metafile entry points, draw_metafile and draw_metafile_rows, work out a WMF's frame themselves. Their private wmf_frame takes the placeable header's box, or failing that the first window the file sets, and rejects an empty or inverted box. They then hand that frame to linux_impl::play_wmf or play_wmf_rows. The same file also has the EMF path through emf_as_svg and rasterize_svg. As long as the WMF frame logic lives in that file, a module that only needs WMF drawing cannot leave the EMF side and its libraries out. On the program side, the loader is being split so that EMF goes to a separate emf_module and everything else stays in picture_module.

My plan is to move the frame reading into the WMF player itself. I'll replace play_wmf_rows with two entry points, draw_wmf and draw_wmf_rows, which take only the bytes and the pixel size. The metafile dispatchers then just forward to them, and a WMF-only build can call them directly. I'm choosing this over exporting wmf_frame from the header because it keeps the "frame from file" rule in one place, next to the code that plays the records.

Edge cases follow from this. The dispatcher's acceptable() size check is not applied when draw_wmf is called directly, so wmf_frame now checks the size itself against zero and MAX_PICTURE_SIDE. The rows path must also bail out before wmf_records when there is no frame. The fallback to hand_over_whole uses the same frame. Tests should pin down these behaviours:
- A placeable file and a plain file with a window draw the same as before.
- A file with no frame, or a degenerate one, yields nothing or false.
- An oversized or zero size is rejected.
- Drawing in bands matches drawing whole.